The program's diagnostics all go through Qt's default logging with hand-typed prefixes such as "record journal:", so an operator cannot turn one area's messages on or off. I want messages grouped by area: application and journal. Then each area's output can be filtered or silenced on its own, with no code change.

Right now the termination-signal watcher reports a failed pipe2 with a plain qWarning. So do the startup and shutdown paths in main and the journal code. Those messages land in Qt's default category, and the only grouping is a prefix string built into some formats. I want categorized logging. The application-level pieces move to an app category declared in its own header. The journal, journal database and signing-key code move to a journal category. Where the old prefix was "record journal:", the category takes its place and the prefix goes. The "signing keys:" text probably stays, because it still says which part of the journal spoke.

In this file only the include and the warning in the TerminationSignals constructor change. The strerror(errno) argument and the early return on failure stay as they are. The category header needs a look: the declaration must be visible wherever it is used, and the definition must be compiled in exactly once. A test should pin down that the pipe-failure warning is emitted under the app category, and that it stays silent when that category's warnings are disabled through filter rules.